The minimal host example is meant to be the smallest complete host of the colour transform, and docs/hosting.md walks readers through it. It is longer than it needs to be. The two host ports repeat the same stub answers, simple field setup is spread over many lines, and the input file is closed without checking whether the close worked. I want the example shorter and easier to read, with exactly the same conversion behaviour. It should also fail cleanly, with its usual usage-style message, when the input file cannot be opened, cannot be read in full, or cannot be closed.

Today the program reads an I420 frame, loads the plug-in with dlopen, connects a one-frame upstream port and a sink, pulls one converted frame and writes a PPM. `OneFrameSource` and `Sink` both derive directly from `Tessel::PortInterface`, and each spells out all four of `query`, `notify`, `request` and `configure`. In both, `query` and `notify` return true. The source answers `configure` with false and overrides `request`. The sink answers `request` with false and overrides `configure` to accept only `PortMessage::ImageFormat`. For an example whose whole point is brevity, that is a lot of repeated boilerplate.

I'll add a small non-final base, `Port`, that holds the default answers: true for `query` and `notify`, false for `request` and `configure`. Each concrete port then overrides only the one call it cares about. The defaults match what the two ports return today, so no port gives a different answer afterwards. I considered an intermediate class with pure virtuals, or a template, but either would make the sample harder to read. A plain base with four one-line overrides reads naturally and states in one place what "a port that does nothing" means. `OneFrameSource` keeps its destructor marked `override`, so `PortInterface` already has a virtual destructor and the extra layer changes nothing about cleanup.

The input check has a small gap. It calls `fclose` when the handle is non-null but ignores the result, then fails on `!whole`. I'll fold this into one condition: fail if `in` is null, or if `fclose(in)` is non-zero, or if the frame was not whole. Short-circuit order matters here. A null handle stops before `fclose` is reached. Any open handle is always closed before `whole` is looked at, so a short or overlong read still releases the file. The message drops "exactly" so it fits on the line. It still names the requirement, and a trailing extra byte is still rejected through the `fgetc(in) == EOF` test inside `whole`.

The rest is compaction. I'll merge the usage line into the header comment, and use comma-separated assignments for `imageProperties` in `HeapFrame` and for `image` in `main`. `capacity = dataSize() = bytes` depends on `dataSize()` returning a reference, which it must already do since it is assigned to today. The chained value then has that reference's type, probably the same `uint32_t` that `capacity` holds, so I should confirm there is no narrowing. I'll also tag `image` with a short comment so a reader knows it describes the stream.

docs/hosting.md walks through this file, so it probably quotes or refers to the port classes, the input check or specific lines. It needs a look so the text still matches `Port` and the merged check. Any build target or script that runs the example should be unaffected, because the command line is unchanged.

Tests should pin down behaviour rather than shape. Converting a known I420 frame through the plug-in should still give a byte-identical PPM. A missing input path, a file one byte short and a file one byte long should each make the program fail with the INPUT message and a failure exit. Nothing should crash on the null-handle path. It would also help to check that the sink still rejects a `configure` code other than `ImageFormat`, and that the source returns false on a second `PullFrame`.